The session class knows about every concern it serves. It includes the headers for forks, desktop databases, volumes and login, and it carries a forwarding method for each fork operation. Adding or changing a concern means editing the session, and reconnect hand-over and cleanup are wired in by hand per concern. I want each concern to keep its own per-client state as something the session owns. Handlers should reach that state directly by its type. It should clean itself up when the session goes and move itself to a successor session on reconnect, without the session knowing the details.

Today ForkTable is a plain member behind BAFPSession. The session declares OpenFile, CloseFile, GetForkItem (two overloads), CountLocks and CloseAndWriteOutResourceFork, and forwards each one to the table's Open, Close, Find and WriteOutResourceFork. Cleanup happens through an explicit CloseAll. Reconnect uses TakeOver(old), which the new table calls to pull forks out of the old one. The session header therefore includes fork_table.h, desktop_table.h, login.h and afp_volume.h. Every handler goes through the session's fork interface, and tests have to subclass the session to override what they need.

The fix I want is a generic owned-part shape. The session holds parts it does not understand, and handlers ask for the one they want by type. So ForkTable becomes one such part. Its public names take over the session's old forwarding names: OpenFile, CloseFile and GetForkItem. Fork handlers then read naturally as session->Part<ForkTable>()->OpenFile(...) and need not learn a second vocabulary. CloseAndWriteOutResourceFork uses only the fork it is given, so FPFlushFork can call it on the class rather than through a session. I could keep the forwarders and just move the storage, but that would keep the session header coupled to every concern, which is exactly what I'm trying to remove.

Cleanup moves into the destructor. It loops CloseFile on the front fork until the table is empty. Each close still takes the fork's lock, writes back a dirty resource copy and releases it, and syncs the data file. A part that dies with its session therefore flushes on its own, and nobody has to remember to call CloseAll.

Hand-over flips direction. The generic shape is that the dying session's part pushes itself into the heir, so the table gets a HandOver that takes the heir slot. If that slot is empty, a fresh ForkTable is created there. Either way it is cast to ForkTable, because parts are keyed by type. The edge cases from TakeOver carry over with "here" and "there" swapped. The heir's counter is raised to at least this table's fNextRef, so numbers already given out are not reused. A moved fork whose refNum is already taken in the heir gets a new number from the heir's NextReference. Moving stops once the heir holds kMaxOpenForks. The forks that did not move stay in this table after the nulls are erased, and then they get closed by the destructor. That is the right outcome: they are flushed rather than leaked. NextReference still skips 0 and any number in use.

Other code has to follow. The fork commands switch to the part accessor and include fork_table.h themselves, since the session header no longer pulls it in. The session header drops its fork, desktop, volume and login includes along with kMaxOpenVolumes. The volume and desktop concerns presumably get the same treatment, and I still need to look at their callers. The namespace test can no longer override HasVolumeOpen. It needs a real session logged in as an administrator, a real settings folder and account, and a swapped gAFPVolumeList, with the volume opened through the volume part. CountLocks stays where it is, and I should check who calls it now.

Tests should pin down several things. Destroying a session with open forks writes back dirty resource copies and closes every fork. HandOver into an empty slot creates a table that keeps the client's reference numbers. HandOver into a table that already uses one of those numbers renumbers only the colliding fork. The heir never hands out a number the old session issued. When the heir is at the limit, the leftover forks stay behind and are closed when the old part is destroyed.